Re-planning a model for a new input size is slow because finding its already-transformed Winograd and oneDNN weights means hashing every weight value again. A weight the model holds unchanged should be found without reading its values. A copy altered for one convolution, such as one with a folded scale, must stay distinct.

Today `WinogradWeights::find` builds its key with `weightKey(weights)` on the span alone. The cached transform is then found only after hashing every float with the two 64-bit hashes, and a model's plan reorders millions of values. A model weight used unchanged has a better identity: its index in the model. So I pass an index (`source`, or -1) into `find` alongside the values. The key then carries that index and the count, and the hash is skipped. The `inC` and `block` checks stay as they are. Matching on the data pointer instead is tempting but probably fragile, because specs copy their weights and memory can be reused.

The risky case is one weight read by two convolutions where a per-channel scale is folded into one copy. Any in-place edit of the spec's weights has to drop the index back to -1, so that copy is hashed and gets its own entry. The oneDNN cache needs the same extra parameter. A test should share one weight between a plain and a scaled convolution, at 3x3 and 1x1, plan two sizes, and compare each output against the reference kernels.